The rule for what counts as a valid port (0 to 65535) is written out separately in several places. Today the settings dialog checks it one way, the settings store does not check it at all on set, and the settings file reads any int32. These should agree on one rule, so that no path can keep a port outside that range.

Today `QLSettingsDialogFields::ReadPort` reads the port widget as a double, truncates it, and rejects it with its own `truncated < 0 || truncated > 65535` test. The workspace settings setter stores any int32 it is given. The file parser accepts any decimal int32. Each place holds its own idea of a valid port, and the bound exists only in the dialog. The fix is a single shared port check in a new `store/api/QLSettingsPort.h`, which the store, the file format and the field table all include. The dialog should call `QLSettingsPort::IsValid` rather than keep its own comparison, so that a later change to the rule reaches every caller.

The dialog passes the truncated double, not an int32, so `IsValid` must accept a double argument or convert it exactly. Otherwise a huge value could wrap before the range test. I will check that overload. Tests should cover the edges: 0 and 65535 are accepted, and -1, 65536, non-numeric text and fractions such as 80.9 (which becomes 80) behave as before.